The colour adjuster's four-pixels-at-a-time path tests on every group of four pixels whether colours are blended toward grey, though the settings cannot change during a call. Each pixel kernel (the adjuster, the brightness key, and probably others) also declares its own copy of the four-lane vector type and repeats the same row walk: load four pixels, transform them, store them, then finish the leftover pixels one by one. I want the blend choice made once per call. I also want one shared lane type and one shared row walk, so kernels stay short, agree with each other, and new ones are easy to write.

Today AdjustFour reads s.blend on every call and branches inside the inner loop. AdjustPixels walks each row of the block, copies four pixels into a local Lanes vector with memcpy, runs AdjustFour and copies the result back. The last pixels of each row, fewer than four, go through AdjustPixel. BrightnessKeyPixels repeats the same loop around its own lane maths, and both files declare an identical int32 vector_size(16) alias. The blend flag lives in AdjusterLanes and is fixed for the whole call, so checking it per group is wasted work. A compiler may hoist the check, but nothing guarantees it.

I'll make AdjustFour a template on a bool kBlend and use if constexpr, giving two branch-free versions. AdjustPixels picks one once, from lanes.blend. The other obvious route is to leave the runtime test and trust the optimiser, but the template makes the intent explicit and costs only one extra instantiation. For the shared part, the header that defines PixelBlock gains a PixelLanes alias and a TransformFourAtATime template. It takes a four-lane functor and a one-pixel functor and holds the loop that AdjustPixels and BrightnessKeyPixels each contain now, so it needs <cstring>. Both local Lanes aliases become PixelLanes. AdjustPixels passes a lambda around AdjustFour<true> or AdjustFour<false>, plus a lambda around AdjustPixel that captures grey_weight. The brightness key passes its existing lane code as a lambda along with the key closure it already has.

AdjustMaskedPixels keeps its own loop, because it reads a mask row alongside each destination row and the shared helper has no place for that. There I only swap the call for a ternary on lanes.blend that picks an instantiation. That check still happens per group, which is acceptable for now. The edge cases are widths below four, where only the one-pixel path runs, and widths not divisible by four. Both are handled as before, since the helper keeps the loop bounds x + 4 <= width and x < width, and a zero-height block does nothing.

Tests should check that the four-lane and one-pixel paths give identical pixels for blend on and off, using rows of widths 1 through 9, so both a tail and a full group are covered. They should also check that the brightness key's output is unchanged across widths that are not multiples of four.